Choosing a unit by address alone, whether typed into the manual IP dialog or given on the command line, currently throws away both the MAC and the PC side (Direction) of the unit chosen earlier. Only the MAC should be dropped, because only the MAC says which unit is at the address. The side should stay as it was.

Today `ConnectionGlobals::SelectAddressOnly` sets `gudtSelectedVL.IP` and clears both `MAC` and `Direction`. The MAC has to go. If it stayed, it would be checked against the unit at the new address and handed to Connect for its host route, so a stale one would misdirect the connection or refuse it. Direction is different: it is not a claim about the unit's identity, so there is no reason for it to go. Clearing it probably does more harm than good. I'll stop clearing Direction in that helper. Because the typed path and the command-line path share this one helper, a single edit covers both, and I don't need separate handling for each caller. I'll also reword the header comment so it gives the real reason the MAC is dropped and no longer mentions the side.

The tests then need adjusting. `ManualIPTest` should stop seeding Direction and stop expecting it to be emptied. Its MAC expectation stays as it is: empty when the typed address is accepted, and the earlier MAC kept when it is refused. A refused entry still changes nothing. The command-line case in `ChosenUnitTest` gets the same treatment, keeping only the check that the MAC ends up empty.